The fuzz target for waveform files (.wva) claims that what it loads saves back to the same bytes, but it never checks this. It rebuilds the image and throws the result away. A fault in the save path, such as a wrong byte order or a shifted word, would pass unnoticed. The target should check the round trip exactly, allowing only for the settings that loading clamps and for the reserved words that are written as zero.

Right now the fuzzer decodes the input, applies it to the globals, and traps if TriggerPosition falls outside 0 to 30. It then calls buildImage and imageToBytes on the result and discards the bytes. So the comment about saving back to the same bytes asserts nothing. I want to compare the saved bytes with the input. They cannot match byte for byte, because loading clamps the trigger position to 0..30 and the speed and torque zero levels to -15..15, and the words after kWordStatusSelection up to kImageWords are reserved and are saved as zero.

Rather than relax the check, I build the expected output from the input. I copy the bytes, then patch each of those words with its clamped value, stored least significant byte first. I read the original value from the decoded image, so a negative zero level clamps as a signed number. Every reserved word gets zero. Any other difference then traps, whether it is a lost sample, swapped bytes or a wrong word index. The clamp bounds have to match the loader. If the loader treats another field differently, the fuzzer will find it quickly. That is the point of the check.